The byte-limit check on the line edit does not stop an overlong legacy text from growing: extra characters can still be typed into it. The text should only be allowed to stay the same length or get shorter until it fits the byte limit again.

Right now `ByteLimitValidator::validate` accepts anything within `max_bytes_`. For a longer input it returns Intermediate when its UTF-8 length is no larger than `Utf8Length(edit_->text())`, and Invalid otherwise. The trouble is that when the line edit calls `validate`, its own text already contains the change. So `edit_->text()` gives the new input, not what was shown before. The comparison is then almost always true, and an overlong text can grow freely. Asking the edit for its text can't work from inside `validate`, so the previous length has to be stored somewhere else.

I'll record the byte length in `shown_bytes_`. The constructor sets it from the edit's current text, and a `textChanged` connection updates it. That signal should also fire for programmatic `setText`, so loading a legacy value probably keeps the count right, but that needs a check. The lambda uses the validator as its context, so the connection ends when the validator is destroyed. The validator no longer needs the `edit_` pointer. A test should pin down these cases: text within the limit is Acceptable; an overlong text that is shortened, or stays the same length, is Intermediate; adding characters to an overlong text is Invalid.